The simulator only builds gpsim's PIC16F877A. The repair layer for gpsim, covering the receive FIFO, program memory writes and the MCLR fixes to the USART and STATUS, is tied to that one class, so any other chip in the 16F87x family cannot use it. We want the other 28-pin and 40-pin members of the family to be simulated with the same repairs as the 877A. They should behave the same way in serial reception, flash writes and MCLR reset, so that a program image behaves alike whichever of these chips it targets.

Today the repairs header forward-declares P16F877A, and the receive FIFO, program memory and MCLR repairs each take a reference to it. ReceiveFifo stores a P16F877A& and its Rcreg reaches the USART through cpu_.usart. ProgramMemory holds a P16F877A&. resetUsartForMclr and resumeAfterMclr both take the chip class. In gpsim, the 28-pin parts (P16F873, P16F876) and the 40-pin P16F874 have no common base that owns the USART and the EEPROM. So a single concrete class cannot be named for the family. The chip side is moving to a GpsimParts bundle: a pic_processor pointer plus a USART_MODULE pointer and others, found once by dynamic_cast on whichever processor was built.

I'll have each repair ask only for what it touches. ProgramMemory and resumeAfterMclr need only processor-level things, so they take pic_processor&. resetUsartForMclr touches only RCSTA, TXSTA and SPBRG, so it takes USART_MODULE&. I could have passed PicChip& everywhere, but that couples the small helpers to the whole chip. ProgramMemory is also built inside PicChip's constructor from parts_.cpu, so a pic_processor reference fits it best. ReceiveFifo is the exception: it takes PicChip& because both its constructor and its destructor must swap the RCREG in the USART and in the processor's register table. Keeping the chip lets it reach both chip.cpu() and chip.usart() at teardown. Rcreg itself then stores a USART_MODULE& and no longer holds the processor.

The header drops the P16F877A declaration and declares USART_MODULE and pic_processor instead. The bodies of resetUsartForMclr and resumeAfterMclr, and every caller, need a look to pass the right part. Tests should build each of the 873, 874, 876 and 877A and check three things on each: the receive FIFO still holds bytes with their FERR, MCLR clears the serial port and SPBRG, and execution resumes in bank 0. A test should also confirm that the FIFO's destructor restores gpsim's own RCREG.